The source is not consistently formatted. Short functions sit on one line in some places and are broken out in others, and long expressions wrap at different widths. The whole tree should match one formatting style so formatter runs stop producing noise and reviews show real changes.

In this platform file, FindSharedSymbol, DirectorySeparator and CurrentTimeSeconds are written as single-line bodies. Their neighbours, such as CloseSharedLibrary, put the body on its own line. The same mix turns up elsewhere: a test helper Increment is on one line, and wrapped calls and conditions in the encoder and describe code break at points that look like a narrower line limit than the rest of the code uses. The probable cause is that the files were written or edited under different formatter settings. I want the formatter configuration to disallow short functions on a single line and to use one column limit everywhere, and then I want every file reformatted with it.

Behaviour stays the same. dlsym is still called the same way, '/' is still the separator, and time(nullptr) is still cast to int64_t. Only whitespace and line breaks move, so I won't fix things by hand one file at a time. The configuration file itself still needs a check to confirm it holds these settings. The existing tests, like StartAndJoin, should pass unchanged. Running the formatter a second time should produce no further changes.